In APIPolling, Status and Stop each carry their own copy of the opening checks. Both clear the previous error, reject a malformed task id, read the task's state file, treat a missing or non-object state as "no such task", and refuse callers who may not access it. The copies can drift apart, and an access rule could then be enforced differently for reading a task than for stopping it. I want these steps to live in one place so both operations report the same errors for the same situations. Their behaviour otherwise stays as it is.

Status and Stop both begin with the same block. It clears _error and _errorCode and checks IsTaskId. It reads _dir + "/" + taskId + ".json" with ReadJsonFile and requires an object. It calls MayAccess, returning Fail with WEBAPI_ERR_TASK_UNKNOWN or WEBAPI_ERR_PERMISSION on the way. Only after that do the two functions differ: Status re-reads the state when the lock isn't held, and Stop looks at the pid. The duplication is the problem, because any future change to how a task is found or who may see it would have to be made twice.

I'll add a private member, Load(taskId, state), declared in the class next to Fail and MayAccess. It does the reset, the id check, the read and the access check, and returns false with the error already set. Status and Stop each start with a local Json::Value, call Load, and return false if it fails.

Each caller still builds statePath and lockPath itself. Status needs statePath again for its second ReadJsonFile, and both need lockPath, so Load doesn't hand paths back. That keeps its signature small and its purpose plain.

The ordering inside Load matches the current order. An invalid id fails before any file access. An unreadable or non-object file reports "no such task" before permission is checked, so a caller can tell a forbidden task from a missing one by the error text.

Tests should confirm that both Status and Stop give WEBAPI_ERR_TASK_UNKNOWN for a bad id and for a missing or non-object state file. They should give WEBAPI_ERR_PERMISSION for a caller who fails MayAccess, and the error should be cleared again on a following successful call.